When the plugin editor window opens, Open returns as soon as the GUI thread is spawned. The host may then push parameter values to the client before that thread has identified itself. The client can be touched from two threads at once. Open should return only after the client knows its GUI thread.

Right now Open sets mRunning, spawns mThread on Run, and returns at once. Run records mThreadId and calls mClient->OnWindowThreadStart before entering the event loop. Nothing orders that against the caller. Once Open returns, the host probably goes straight on to push values. The client may then get calls from the host thread while OnWindowThreadStart is still setting up on the GUI thread, or before it has run. Its notion of "am I on the GUI thread" is then unreliable, and it can be entered from two threads at once.

I'll add an atomic mStarted. Open clears it before spawning, and Run sets it after OnWindowThreadStart returns. Open then spins with a short sleep (20 microseconds) until the flag is set. A condition variable would also work, but the wait is tiny and a polled atomic fits the existing atomic flags. The wait has no timeout, so OnWindowThreadStart must always return. The header comment should state that Open returns only after it has. A test should check that OnWindowThreadStart has completed before Open returns.